Every command controller in the main window (skins, options, project, publishing) declares the same handful of shared references in its own Collaborators struct: the dialog parent window, the user dialogs, the app folders, the player document and the song editor. The duplication is noisy and easy to get wrong. These common pieces should be handed over once, as a single shared bundle, so each controller lists only what is specific to it.

Right now SkinsController::Collaborators holds QWidget& window, UserDialogs& dialogs, const AppFolders& folders, PlayerDocument& document and SongEditorController& songEditor. Those sit next to the members that belong to skins alone: history, preview, player and keepPreviewInFront. OptionsController, ProjectController and PublishingController repeat the same five references with the same "parent of the dialogs" comment. I want one struct that carries them, and I'll call it CommandContext in shell/CommandContext.h. Each controller takes it as a separate first constructor argument and keeps a copy in m_context. Merging it into each Collaborators would keep the repetition, so a separate argument is the better fit. The controllers already copy Collaborators by value, so copying a bundle of references costs nothing.

In SkinsController, the forward declarations of AppFolders, PlayerDocument, SongEditorController and UserDialogs go away once the header is included. Its .cpp has to switch every m_with.window, dialogs, folders, document and songEditor to m_context. The caller that builds the controllers needs to build one context and pass it to all four. ProjectController's comment that the window is disabled while a project is packed probably needs a home in CommandContext. Behaviour shouldn't change, so a build plus the existing skin-change and install tests should be enough to pin it.